The converter reads only plain values and writes only count, iso8601, text and yearday. Users who handle spacecraft telemetry also need CCSDS time codes (CUC, CDS and CCS, as hex). They want those codes available as output forms and want to be able to read them as input, in both value and column mode. When an input code carries a fraction of a second, that fraction should reach the codes written and not be dropped.

In column mode, convert parses the field with parseValue and passes only &result.count to writeConverted. That function takes a const Sec1996* and calls formatForm with the count and the form, and nothing more. A fraction read from a time code therefore has nowhere to travel. The layout options (octet counts, CDS epoch and so on) also never reach formatting. Value mode has the same shape, so I change both the same way.

I make writeConverted take the whole const ParseResult* instead of adding a separate fraction pointer beside the count. A null pointer still stands for "write the placeholder". Parsing goes through readValue(value, options_). That function chooses between the hex of a code and parseValue, and it also refuses a value that a requested code form cannot hold, so refuseLine keeps reporting result.reason as it does now. formatForm takes result.fraction and options_.codes. The header declaration and its comment change with the signature. Tests should pin down that a fractional second carried from --from into a code form is truncated to its resolution, that placeholders still appear for lines that are not converted, and that an out-of-range value is refused in column mode.